On the production drawing, the gear section's diameter dimensions break down for small pinions and for gears that are wide for their diameter. The dimension lines sit at fixed fractions of the diameter from the face. Once the section is squeezed to fit the A4 frame, their texts land on top of each other. A hub's dimension text can also run off the left of the frame. The section should keep all its dimensions and texts inside the frame's inner border, apart and readable, for any gear size and in either unit system.

Today DrawSectionTo places the root and tip diameter dimension lines at bG + 0.2 d and bG + 0.4 d in world units, and the hub's line at -0.2 d. For a ring gear the two swap places, using bG - 0.4 d and bG - 0.2 d. The centre lines are trimmed against the same fixed positions. DrawGearSection then measures the drawing. If it ends past SectionRightEdge (203), it widens the world window to the right in proportion to the overshoot, for at most six steps.

That proportional step assumes the drawing's right end scales with the world window. It doesn't: texts keep their size on the sheet. On a narrowed section the gap between lines at 0.2 d and 0.4 d also shrinks on paper, so the texts, 4.5 S left of each line, pile onto each other and onto the face. Six proportional steps need not settle when most of the width is fixed-size text. The left side has no guard at all: the hub line at -0.2 d can put its text past the frame's inner border at x 18.

So I want sheet-side spacing. I'll move SectionRightEdge up beside a new left edge (20) so both are known before DrawSectionTo. Each dimension line keeps its designed place, but only while that leaves room. The inner line goes no nearer the face than 6 S, and the outer one no nearer the inner line than 6 S, so each text clears the line and arrow heads before it. I'll convert those sheet positions back to world units through perMm, since the dimension calls take world coordinates.

The hub line gets clamped between the left edge plus its text and 2 S before the face. If the face itself is too far left for that, I'll shift the diagram origin right first. The centre line trimming then uses these computed inner and hub positions instead of the old formulas. Ring gears use the same inner and outer places, with df on the outer line and da on the inner one, as before.

For the fitting I'd rather not tune the proportional update. The right end of the drawing falls monotonically as the axial scale 1 / (r - left) falls, so bisecting on that scale is robust. I'll take the current scale as the one that does not fit and a thousandth of it as the one that does, and run 40 halvings. If even the thousandth does not fit, the loop does nothing and the section is drawn at that smallest scale. It can't do better.

A few cases skip the search and draw as designed:
- the window is already empty or inverted;
- right is not finite;
- the drawing already fits;
- the origin itself lies past the edge.

An empty measurement counts as -HUGE_VALL, so it always fits. If mmPerUnit is zero, perMm becomes zero and the world positions collapse onto bG, which seems acceptable.

The layout tests should pin this down. The production sheet should be checked against the full paper limits. The runs should cover small pinions (z 9 with narrow and very wide faces, z 12 with a small negative shift, a module 0.5 pinion) so the lines crowd, and inch units. The assertion is that no text overlaps another text or a line, and that everything stays on the sheet.